The record walk currently takes its drawing and pacing callbacks as a context pointer plus free functions, and every caller has to cast a void pointer back to its own type. The player and the benchmark in this file both do this. I want callers to hand the walk an ordinary object that has triangle and frame-mark members, with no casts. The reason is type safety and clearer call sites. The benchmark should keep measuring the walk exactly as the player uses it.

Today the benchmark's reader pass builds a RecordHandlers from a pointer to its Counts and two free functions. countTriangle and countFrameMark each static_cast the void context back to Counts. It then calls walkRecords on each chunk when walk is set. The player does the same thing with WalkTargets and its own pair of casting functions. In both places the void* indirection is the only thing tying the callbacks to their state. A mismatch there would still compile. The player now gives WalkTargets triangle and frameMark members and passes it straight to walkRecordsWith. So the benchmark has to follow, or it stops timing the path the player takes.

I am replacing the free functions with a small CountingHandler that holds a Counts pointer. It counts triangles and frames, and frameMark returns PaceResult::Continue. I pass it to walkRecordsWith with the same buffer, length, console and damaged arguments as before. Keeping the old RecordHandlers call here would mean benchmarking a dispatch shape the player no longer uses. I also update the header comment, which names walkRecords, so it describes the record walk in general.

Whether walkRecords and RecordHandlers still exist elsewhere, or have any other callers, needs a look. For tests, the triangle and frame counts from a walk pass should match a known recording. The damaged flag and the recordBytes totals should be unchanged.